A recipe whose Wait command gets "not a number" or a huge negative count trips UBSan in fuzz_game: computing the target tick overflows. Such a wait should return immediately and let the recipe carry on, with no undefined behaviour and no reports.

Wait turns its argument into a target tick. When the argument is NaN or something like -1e300, the conversion saturates to the lowest integer. Subtracting the current tick count from that then overflows a signed integer, and UBSan catches it while fuzzing. A target that far in the past can never be waited for, so the right behaviour is to return at once. That is better than clamping the subtraction deeper down, which would still leave a meaningless target in play. I'll check for NaN or a non-positive or saturated count before doing any tick arithmetic, and simply finish the wait. I still need to check whether other tick-based commands share this conversion path.

The test builds a recipe containing one Wait, with special value 0 (not a number) and special value 4 (-1e300), and runs it through runRecipeGame. It checks that the recipe loads, the game does not end, and there are zero reports. That pins down that both inputs behave as an immediate no-op.